Fighter C's aura states are split across near-duplicate routines. The ground stance, hold and push-back each have their own function, and the air versions repeat the same sequence with small changes: where the disc sits, which glow and refusal apply, how fast the stick steers, what letting go starts. Every fix to the catch, the gauge drain or the barrier rebound has to be copied by hand, and the copies already differ. I want all six aura states driven by one routine, with their differences written as data, and with no change to how they behave.

Today the ground stance (with its rebound), the ground push-back and the ground hold (with its rebound) are three separate functions. The aura throws 102–104 also live here, with their own table and release code. Each aura function does the same work: `auraFrameStart`, then either the catch box or `discToFighter`, then `auraGlow`, then the frame count, then (except in the push-back) the rebound check against `kReboundFrames`, then a rule, then steering and either the catch or the goal-line test. The three differ only in small details. The air stance, hold and push-back follow the same pattern with different constants. Keeping six copies of one sequence is why they drift apart.

I'll build one routine for all six states, backed by a table with one row per state. A row holds:
- the rule: stance counts up and runs `auraStanceGauge`; hold counts up and drains or lets go; push-back counts down and, once `countDownRunOut`, moves on;
- whether the state is in the air;
- the glow;
- the steer step, 1.0 on the ground and 0.4 in the air;
- an optional rebound state;
- the state a push-back runs out into;
- the ground twin an air state becomes on landing;
- a let-go function pointer for the holds.

I could have added `inAir` branches to the existing ground functions. That would keep three functions that mostly repeat each other, so the table is cleaner. The lookup matches either a row's state or its rebound, which means states 106 and 107 resolve to their parent rows.

The air rows need these differences:
- The held disc sits 10 above the fighter (`p.z - 10`).
- The stance's opening ring plays only on the ground.
- Refusing the stance gives `RefusedAirSpecial` and `Fall` instead of `RefusedSpecial` and `Stand`.
- `auraCatch` receives the air flag.
- The air push-back passes its 0.4 to both arguments of `pushBackSteer` and skips the ground-only goal-line extras.
- Letting go of the air hold hops with `vz` 6 into `AirAuraDive`, and the CPU picks its dive plan by `gameRand() % 3`.
- Letting go of the ground hold keeps the existing throw choice: random for the CPU, otherwise down, then up, then straight.
- In both holds, the shared rule resets `timingFactor` and `stateFrames`.

The air hold and air push-back name ground twins. When `p.z >= 0` they take the twin's state, clamp `z` to 0 and set the disc phase to `Held`. The air stance has no twin. The landing check runs after the rule and can overwrite a state the rule just chose. That happens with a push-back running out or a hold letting go on the same frame, so I'll look at that ordering deliberately rather than by accident. Steering and the catch keep their old place at the end, so a catch still wins over whatever state the gauge chose.

The aura throws have nothing in common with this frame routine, so they leave this file, and `<cmath>` goes with them. I still need to find them a proper home. I also need to update the state dispatch so the six aura states and their two rebounds route to the single routine, and so the old air aura code and the old ground entry points go away. The table falls back to its first row for an unknown state. Any caller that routes a wrong state here would then silently run the ground stance, so the dispatch has to be exact.

Tests should pin down the behaviour per state:
- For the ground stance, hold and push-back, the frame counts, glow, gauge drain and rebound return after six frames should match the old functions frame for frame.
- For the air rows, check the disc height, the air refusal path, the `AirAuraDive` hop and the CPU plan draw.
- Check the landing of the air hold into `AuraHold` and of the air push-back into `AuraPushBack`, including the frame on which the rule also changes state.
- Check that the air stance stays in the air.